Opening an album database currently takes two routes to the engine's key. The open code first reads the file's salt through the engine's handle, derives the key itself from the password and hands it over as a raw key. Only if that fails to read the file does it fall back to passing the password and letting the engine derive the key. Two routes mean two possible connections per open and a second copy of the key derivation to keep in step with the engine. The wanted outcome is one connection per open that gives the engine the password directly.

Right now `SqlDatabase::open` wraps the connection in a `connect` lambda that takes a `deriveHere` flag. With the flag set, `derivedEngineKey` asks the engine for its file pointer through `SQLITE_FCNTL_FILE_POINTER`, reads `kAlbumDatabaseSaltBytes` from offset 0, and runs `DeriveAlbumDatabaseKey`. It then formats the result as `x'<hex>'`, wiping the intermediate buffers with `OPENSSL_cleanse`. If the file is too short, the read fails, or the derived key doesn't read the file, the lambda returns nullptr and the open goes through the engine's own derivation. So SqlEngine carries OpenSSL, the derivation header and a second derivation, all of which have to match the engine's exactly. The test `TheKeyDerivedAtOpenIsTheEnginesOwn` exists only to keep them matched.

I'm dropping the local derivation completely rather than trying to tidy the fallback. Once the engine is the only one deriving, nothing can drift. The open becomes a single `sqlite3_open_v2` followed by keying with the password. I'll create the `SqlDatabase` object and set `m_path` and `m_mode` once, before the gate is taken, instead of inside the lambda. The checks around it stay as they are: the empty-file refusal for non-Create modes comes first, and the open gate is still taken before the engine's first look at the file. The extended result codes and the zero busy timeout should carry over from the lambda body unchanged. The error mapping on a failed open should carry over too, including the case where no handle was returned.

For Create mode there was never a salt to read anyway, so the old code already fell back to the engine. That case doesn't change. I also need to look for any other users of `AlbumKeyDerivation.h` and `DeriveAlbumDatabaseKey`. If there are none, the derivation source and its OpenSSL link dependency can probably go too. The same check applies to the `<openssl/crypto.h>` include in SqlEngine and the `<openssl/evp.h>` and raw sqlite includes in the test.

In the test file I remove `TheKeyDerivedAtOpenIsTheEnginesOwn` and its includes, because what it checked no longer exists. The remaining tests should still cover the open itself: an existing album opens with `AlbumDatabasePassword()`, an exclusive second opener is turned away until the first lets go, and copies keep working. Those are what show the single open path still reads the album and still respects the gate.